When a media type fails to parse, all the caller learns today is that it failed. Nothing says whether the text was too long, had no valid type, had a bad byte in the subtype, or had a malformed parameter. That makes it hard to give a useful message when, for example, a content key in an OpenAPI response is rejected. The parser should report why a text is not a media type, and every caller should keep behaving as it does now.

Today parse_media_type returns std::optional<http::MediaType>, so a failure carries no reason. The header is switching to a Result that carries a MediaTypeError (too_long, bad_type, bad_subtype, bad_parameter), exposed as MediaTypeResult. In build_response, the key of each content member that has a schema is parsed. A failure pushes a BadValue load error for "content" and skips the member. On success the media type is compared by essence() against earlier models for duplicates, checked by reaches_xml_decoder and is_traceable_media_type, and then moved into the new MediaTypeModel.

Here I only adapt to the new return type and do not surface the error kind yet, since LoadError::BadValue already says the key is bad. I test parsed.ok() where I used to test the optional. Then I bind a non-const reference to parsed.value() so the later uses read as plain member calls, and the final std::move(media_type) still moves the parsed value into the model. That only works if value() has a non-const lvalue overload that returns a mutable reference, which I probably need to confirm in core/result.h. A const binding would silently turn the move into a copy.

The same mechanical swap goes into every other caller: the string_view overload of reaches_xml_decoder, plan_response_body, is_json_part, build_request_body, the fuzz target and the tests. Tests should still show that bad keys give one BadValue and are skipped, and that duplicate essences are still caught. The parser's own tests should check which MediaTypeError each kind of malformed input returns.